When the program starts, the chooser opens on the working folder. If that folder holds many entries, the first view is slow to appear, because the listing only begins when the chooser opens. We want the working folder's listing to be ready, or nearly ready, by the time the chooser first shows, while the main window is still coming up. The chooser must still show the folder as it is at that moment. Files or folders added, removed or renamed after startup must appear correctly, never a stale listing.

Today `prepareApplication` only installs Qt's Dutch texts and calls `prepareSystem`. The chooser gets its contents from `listFolder`, which calls `readFolder` and builds a `Listing` from the folders and files it returns. Sorting happens inside `Names`. Both platform versions of `readFolder` collect every entry except "." and "..". Nothing is done before the chooser asks, so a large working folder costs the full read and sort on first open.

My plan is to start reading and sorting the working folder on another thread from `prepareApplication`, then let `listFolder` use that result only if it still matches the folder. Handing over the early result blindly would show a stale view. Always re-reading and re-sorting would throw the work away. So `listFolder` re-reads the names and compares them, in read order, with what the early read saw. I will expose that order through `unsorted()`. If they match, the stored sorted order is reused. If not, it falls back to a fresh `sortedListing`. A simple count check is not enough, because a rename keeps the count the same. To stop at the first difference, `readFolder` should pass each entry to a callback that can end the read, instead of returning a full `FolderEntries`. Every caller of `readFolder` then needs a look. The read-ahead result should probably apply only to the exact folder it was made for. If `current_path` fails, the path is empty and nothing useful should be stored.

The cases worth covering are no change, a file added, a file removed, and a file renamed with the count unchanged. The folder cases are a subfolder added and a subfolder renamed. The folder renamed to "z.bin" must still be listed as a folder, not a file.

The test creates a fresh folder holding "map", "a.bin" and "b.bin". It reads that folder ahead and waits until the read-ahead reports it is done. It then applies one change, rebuilds the dialog with that folder as the current directory, and restores the root. It checks the file rows, and the folder rows that come after the folder's own name. Each data row gets its own folder, so the cases stay independent.